The batch list's interface has changed, and the main window's add-files path no longer fits it. The count is now a signed 32-bit value, and each item's owner reference should point at the list's item sequence rather than at the list object itself. The main window also needs the system file icons to be ready before its items grid is built.

Right now AddFilesToList casts FItems->Count() to int to remember where the new items start. It then loops with a size_t index from that point to call ReadFileInfo on each new item, and it sets each new item's OwnerItems to FItems, the list object. The other callers I am updating follow the same pattern: the CSV export, RemoveItemsByResult and the sorter all now loop with int32_t against Count(). So I store firstNew as int32_t and loop with an int32_t index, which drops the casts. I point OwnerItems at &FItems->Items(), since the owner reference now expects the item sequence. Items that throw EAlreadyInListException are never added, so the loop from firstNew only reaches items that really went in. The count is taken before adding, so an empty or fully duplicate batch simply skips the loop.

In FormCreate I call TSystemImages::InstallHooks() before creating the TItemsListHelper, so icon lookups are in place before the grid is first set up. I still need to check whether the helper depends on that order. A test should add a batch that mixes new paths with a path already in the list. It should confirm that only the new items have their file info read and that their OwnerItems is the list's item sequence.